Repeating the Prometheus format to standard output is broken. With `--format prometheus --repeat 2`, the listings are printed one after another. The stream then repeats every HELP line, and Prometheus rejects it as an exposition.

Wanted:
- That combination is refused with exit status 2 and a message that points to `--output`. Nothing is printed to standard output.
- With `--output`, each listing replaces the file, so the file always holds exactly one exposition that `promtool check metrics` accepts without complaint.
- Writing to a path that is a directory fails with a plain message: `cannot write '<path>': Is a directory`.

Today the output file goes through ReplaceFileAtomically. It writes a temporary file next to the target and renames it over the target. When the target is a directory with something inside, the rename fails after the temporary file was written. The error then contains "cannot replace". The existing test accepts that vaguer wording. It also checks that no temporary file is left behind and that two successive writes leave only the second content.

The Prometheus problem is one of meaning, not bytes. An exposition is one snapshot of the metrics. Two snapshots on one stream are not a valid exposition, because every HELP and TYPE line appears twice. I could try to merge or deduplicate the repeated listings, but that would invent a format nobody reads. A file that each listing replaces is what a textfile collector or scraper actually wants. So the option check refuses prometheus with a repeat count above one unless `--output` is given, and it exits with 2.

I am also renaming the writer to WriteOutputFile, since it is now simply the one place where output files are written. Its directory case should be refused with a message that names the path and the system reason exactly: "cannot write '<path>': Is a directory". The new comment says the directory is "refused, as it was". This probably means the target is now checked or opened before any temporary file exists, and the implementation needs a look to confirm it. The tests about what is left behind keep their counts:
- after the failure, the directory holds only the busy target;
- after two good writes, it holds two entries;
- a path ending in a separator still fails.

To prove validity, I would rather not hand-parse the exposition. A small PromtoolCheck helper runs `promtool check metrics` through popen, with stderr merged into stdout. It returns the exit status and everything printed. Using WIFEXITED and WEXITSTATUS needs `<sys/wait.h>`, and fread needs `<cstdio>`. If the shell returns status 127, promtool is missing. The test should say so clearly and point at scripts/deps.sh installing Debian's prometheus, rather than fail with a confusing message. An empty printed output matters too, because promtool prints lint findings even on inputs it otherwise accepts.

The new machine test runs emulation in processes mode with `--repeat 2 --interval 0` and `--output` into the test directory. The zero interval keeps it fast. It then pins three things:
- the run exits with 0;
- promtool returns 0 on the file;
- promtool prints nothing.

The same run without `--mode processes` and `--output` must exit with 2. Its captured standard output, stdout.bin, must also pass promtool. Promtool should probably accept empty input with status 0, which expresses "nothing rather than an invalid exposition". The exact refusal text is asserted in the emulated CLI tests.

Edge cases I still watch:
- `--repeat 1` with prometheus stays allowed on standard output, since one listing is one exposition.
- JSON with repeat is untouched.
- The order of `--repeat` and `--format` on the command line must not matter.

The option parser tests cover these. The help text should also state that prometheus works with repeat only together with `--output`.